With g++ 12, the AVX2 row decoder DecodeSirCRowAvx2 triggers a false -Wmaybe-uninitialized warning at its gather of per-sample scales. That keeps warning-clean builds from passing. The warning should go away, and decoding results and vector throughput should stay exactly as they are.

Right now each group of four samples loads 16 bytes, uses _mm_shuffle_epi8 with the index mask to pick out the scale indices, and fetches four doubles from scale with _mm256_i32gather_pd. g++ 12 lowers the unmasked gather as a masked gather whose merge source is left undefined. It then reports that source as a value that may be used uninitialised. No lane is actually read from that source, because all lanes are gathered, so the warning is false. I would rather keep the AVX2 path than fall back to scalar loads. I would also rather not wrap it in a diagnostic pragma, which could hide real warnings nearby.

The cleanest way to give the compiler a defined source is to write out the masked form myself. That means _mm256_mask_i32gather_pd with a zero source and a mask whose bits are all set, built from _mm256_set1_epi64x(-1) and cast to pd. With every lane enabled, every lane is gathered, so the result is bit-for-bit the same as before. The indices, the scale of 8 and the later re/im arithmetic are unchanged. The tail loop past the last multiple of four is not touched. I'll leave a short comment saying why the masked form is used. An existing test that checks the AVX2 output against the scalar decoder should still pass unchanged. The thing to pin down is that the build is now free of this warning under g++ 12.